When a download hits a network error and starts retrying, the size label in the download form shows only the retry message. The "X Kb of Y Kb" figures disappear until progress resumes, so the user cannot see how much was already fetched. During a retry, the label should keep showing the downloaded and total sizes next to the retry text.

Right now HTTPGet1Progress builds the size caption inline: EstimateText followed by "(readed/1024 Kb of total_size/1024 Kb)". HTTPGet1Retry sets EstimateText from RetryText, resets LastTime, and then sets LabelSize to EstimateText alone. That drops the size part of the caption. The retry text itself should stay. The rate from before the break says nothing about the link after it, and that is why the estimate is replaced. The byte counts still hold during the retry, though, and losing them looks as if the download started over.

I'll move the caption format into a ShowSizes helper beside ShowGauge and declare it in the header. Both handlers will call it, so the format lives in one place. The retry handler has no size arguments, so it will read them from the sender's TotalSize and Readed. The sender parameter needs a name for that. These fields probably hold the latest counts, but I still need to check that the thread keeps them current before it fires the retry event. When the total is unknown or zero, the helper prints "0 Kb", the same as progress does today. A test should fire a retry after partial progress and check that the caption holds both the retry text and the Kb figures.